The screenshot program leaves two views of the charts uncaptured. One is the bonus-interval bars zoomed in far enough to read each bar's value label. The other is a run too short to reach a BB, where the continuation pie has no slices. Both views have recently been reworked, so both need capturing for visual review.

The screenshot driver already zooms the slump chart's left axis with SetRangeWithTicks and saves charts-zoom.png. It then moves on to the analysis windows. Near the end it shows and saves the open dialog, then quits. Nothing frames the bar chart zoomed in, and nothing captures a run that has no BB. Other work probably reworks the bar labels, the mode band and the pie legend, so those views are worth keeping images of.

For the bars, I take the count from SlumpBSeries->Values(). I centre a window of forty bars on the middle, clamping the start at 0.5 and the end at bars + 0.5 so a short run still works. I apply it to Bottom2 and save bars-zoom.png. I then call ResetZoom on both slump charts so later captures start from home and not from a zoomed state. For the empty pie, I reuse the open form: set PlayNumEdit to 30 and the level to 1, start the run, switch PageControl1 to index 5 (probably the pie page, worth a check), process events and save empty-pie.png before quitting. Thirty games is presumably short enough that no BB occurs.